Saved scene files and the scene tree text garble any non-ASCII characters in element names, attributes or text, such as accented or CJK labels. The text should come out as proper UTF-8 whether or not elements are left out, so scenes with international names survive saving and reloading.

SceneTreeText has two paths. When leftOut is empty it serialises the document directly. Otherwise it clones the document, strips the left-out elements through a TWorkingElement, and serialises the copy. Both paths take the wide string from GetXML(7, 7) and pass it through Narrow. Narrow probably does a plain or locale-dependent conversion rather than UTF-8 encoding, so characters outside the narrow range are lost or mangled. This likely affects WriteSceneFile too, since it probably builds on this text; that still needs a look.

I want both paths to produce UTF-8 explicitly. I plan a small helper that appends the document's XML to a std::string as UTF-8. I'm choosing this over changing Narrow, because other callers may depend on Narrow's current behaviour. Both return points share one local string. A test should save a scene with non-ASCII names and values, once with an empty leftOut and once with removals, and check the exact UTF-8 bytes and that the file reloads to the same names.